Big-endian fields in SQLite file headers are decoded by hand in several places, each with its own shift-and-mask code. Read them in one consistent, standard way. This file also depends on the calibration-import header only for a file name, which belongs with the other per-user path names.

In firstPageSavedIn, a small lambda builds each 32-bit header field (the values at offsets 20 and 24) by shifting four bytes together. The file-ops helper has its own loop, bigEndian, that does the same job for its header checks. Both do what Qt's qFromBigEndian already does. So I switch both to qFromBigEndian<quint32>, and qFromBigEndian<quint16> for the two-byte page size, and include QtEndian. Reading the raw pointer is fine because the function has already returned when the header is shorter than 28 bytes, so offsets 20 and 24 plus four stay in range.

The other part is the include. This file pulls in store/calib_import.h, and I expect only for kCalibKeptFileName. I move that constant into the paths header next to kCalibFileName and drop the include here. Every other user of the constant still needs a check that it reaches paths.h. A test should confirm that page size and change-counter values from a real header come out unchanged.